Import Data only reads files in the program's own layout, so text exports from potentiostats cannot be loaded. When such a file holds several cycles, users need to choose which cycle to take (or all of them) and whether to keep the file's anodic-positive current sign. From the command line these choices are made with ImportCycle=N|last|all and ImportSign=file|zemra.

Today the Workbench holds the input sheet, the plot, the result and about windows and the menu state, and nothing that says how an import should treat a measured file. Importing an instrument export therefore has no place to find the chosen cycle or sign convention. The cleanest fix is a small ImportChoice member on the Workbench, set by the command line before an Import runs and read when the measured curve is committed. A cycle of 0 means the last complete cycle and -1 means all; a positive value is a 1-based cycle number. FileSign defaults to false, which gives Zemra's reduction-positive sign. I would rather keep this as workbench state than pass extra arguments through the menu command, since Import is a menu item with no parameters.

The command-line parser has to reject anything other than file or zemra for the sign. For the cycle it must refuse non-integers, numbers below 1 and numbers above 1e6. Tests should check those refusals, and that the defaults stay last complete cycle with Zemra's sign when neither setting is given.